The render tool cannot take a picture from a pipe or write one to standard output. It only works with named files, so it cannot sit in a shell pipeline. I want "-" as INPUT to read the PNG from standard input, without any rewinding. I want "-" (or /dev/stdout) as OUTPUT to write the PNG to standard output.

Today ReadPng opens the named file, checks its signature, and then calls std::rewind before libpng reads it. A pipe cannot be rewound, so reading standard input breaks. On the output side, the header offers only WritePngAtomically, which swaps in a temporary file. That makes no sense for an open stream. I'll document in the header that "-" means standard input and that a pipe is never rewound. The reader will take in the signature first and refuse anything that isn't a PNG at once. Only then does it read the rest front to back into memory and decode from there. On Windows, stdin needs binary mode.

For output I'll add WritePngToStream, which takes a FILE* plus a name for messages. I'll give libpng a write callback that keeps errno, so a full disk reports its real cause instead of just "Write Error". The caller has to recognise the stdout names (that is NamesStandardOutput) and skip the check that outputs spare the inputs for them. Tests should pin down a stdin round trip, rejection of a non-PNG on stdin, and a reported error when writing to a full device.